The device list gives no way to change the network addresses of the listed modules. Several modules at the same IP/port look like separate, unrelated rows. Users want to reassign addresses from the list's context menu, for the marked modules or for every module sharing an address. The rows that share an address should be flagged, and the labels should follow the chosen language.

In TfrmMain::TranslationChanged, the context-menu captions are set from the captions table. The Query, Web and FwUp entries are there, so a new Assign entry has to go in too, or it keeps the text it was given when the pane was built and never changes language. That entry lives on cxGroupBoxDevs and not on the frame, so I reference it as cxGroupBoxDevs->dxBarButtonLvAssign, with resCptLvAssign as its resource string.

The pane now flags modules that share an address. Its hint text (resLvSharedHint) is translated, so the marks need rebuilding after a language switch, not only when rows are flushed. I call cxGroupBoxDevs->RefreshSharedMarks() right after the list-view tooltip is set. Whether SetSharedMark picks up the current language when called again still needs a check. A test should switch language with devices listed and confirm that the Assign caption and the shared-address hint both change.